Asking a DNS server which zone a single name belongs to means wrapping the name in a one-element list, calling the batch zone lookup and unpacking the one answer again. Callers that handle one name want a direct single-name lookup that behaves exactly like the batch one.

Today the header offers askZones(), which takes a QStringList of names and returns a QList<RecordsAnswer>, one per name. Each answer carries the zone named by the SOA in the server's reply, and the query is made the way askManyRecords() makes its queries. Any caller holding just one name has to build a list and take the first result. That is noisy and easy to get subtly different between call sites.

I'll add askZone() alongside it with the same server, seconds and optional TsigKey parameters, and have it call askZones() with a one-element list and return first(). Delegating instead of writing a separate query path keeps the SOA handling, timeout and signing identical in both. first() relies on askZones() returning one answer per name, so a test should check that askZone() for a name gives the same answer as the single element askZones() returns for that name, including on timeout or error. I'll also extend the header comment to mention the single-name form. Existing single-name callers can probably switch over, but they still need a look.